When a serial read fails, for example because the device vanishes, the program today receives only the system's error text as ordinary received lines. It cannot tell a failure from real data or learn the error code. The caller needs to be told once, on the window thread, with the code, before that text arrives. A program running without an operator can then stop cleanly.

Today ReportFailedRead formats the system message for the failing code into the receive buffer and calls HandOver. That delivers the text through the line callback as if the device had sent it, and the code is lost. I want the reader to take an optional failure callback and invoke it with the code inside the same Synchronize step that shows the text. The notice then reaches the window thread just before the message lines and can never be reordered after them. A separate Synchronize would work too, but one step keeps the notice and its text together. SerialPortInfo must keep the callback and pass it on in two cases: right away if a reader already exists, and when the first successful open creates the reader. No callback is set at first, so existing callers behave as before.

A test opens a pty and sets the failure callback after the open, so it goes through the existing-reader path. It reads one line, then closes the master. It then expects exactly this order: the line, "failure" with ERROR_DEVICE_NOT_CONNECTED, the system text, and an empty line. After that it waits another second to make sure the failure is reported only once, even though the reader keeps retrying.